The benchmark for the largest congress (1,200 entrants, 11 rounds) covers only the results list written as a web page. The cross table, which is probably the heaviest report for a congress that size, has no timing at all. I want the same benchmark file to also time the cross table written as a web page, ordered by score, numbered by position and showing player codes, with the Sonneborn-Berger tie-break. It should report entrants and pages the way the results list benchmark does, so that a slowdown in the cross table shows up alongside the results list.

At the moment BM_ResultsListToWebPage does everything itself. It lazily builds the shared 1,200-entrant, 11-round Congress in the temporary home and creates the data folder, because the web page goes there. Then it opens the congress, runs ResultsList to HTML with a Sonneborn-Berger tie-break in the loop, and reports the entrants and pages counters. A second benchmark needs the same setup. Copying the lazy construction and the mkpath into it would invite drift, so I pull that part into a small OpenCongress helper that returns the Congress. Each benchmark still calls Open itself and holds the returned handle for its own duration. That keeps the tournament open only while that benchmark runs, instead of sharing an open handle across benchmarks.

The new BM_CrossTableToWebPage mirrors the results list benchmark. It sets the same tie-break, plus crossOrder ByScore, crossByPosition and playerCodes. It calls ListCrossTable on the open tournament's Players with mPrintCntrl::ToHtml in the loop, and reports entrants and the page count from spDoc. I pick the by-score, by-position, with-codes variant because it should exercise the most work: sorting by score, mapping opponents to positions, and an extra column. The cross table tests already cover that combination, so the benchmark times a configuration whose output is checked elsewhere. The new include of reports/CrossTable.h brings in ListCrossTable. The file's header comment needs updating to describe both reports. The 200 ms target stays with the results list only, since I have no agreed figure for the cross table.

Both benchmarks run in the same process against the same congress object. The recalculation saves every entrant, so the second benchmark probably sees the state the first left behind. That should be harmless because both recompute scores before writing. The benchmark asserts nothing itself. Correctness of the columns stays with the cross table tests.